Two test-support fakes each carry their own copy of the same Windows logic for appending a JSON line to a shared log file. The duplication should go away so both write through one common helper, and fixes to that logic stay in one place.

In this file, append_line opens the log path with CreateFileW using FILE_APPEND_DATA, shares read and write, and uses OPEN_ALWAYS. It returns silently if the open fails, does one WriteFile of the line, and closes the handle. The other fake's log_call inlines the same sequence. Because both processes may append to one log at once, I want that behaviour kept in one routine, vm::test::append_log_line in a new support/log_append.h. Otherwise any tweak, such as retrying on sharing violations or checking short writes, would have to be made twice and could drift apart.

I keep append_line as a thin forwarder so its callers here stay untouched, and I include the new header next to json_lines.h in both files. The helper should probably keep the same silent-failure behaviour so this stays a refactor. A test should check that lines from repeated calls land appended and in order, and that a missing file gets created.